Typing into a long multi-line text area gets slower the longer the text is. Each keystroke copies the whole text, rebuilds it from pieces, and rescans every byte to find line starts. Caret moves and selections count the whole text again just to know its length. In wrapped mode, every line's height is measured again after each key. A single keystroke should cost about as much as the lines it touches. Line positions, line widths or heights, caret, selection and the change notification must come out exactly as they do today.

Right now `replace_selection` copies the text out of the window and finds the byte offsets of the selection by walking from byte 0. It builds a new string with two `substr` calls around the piece and hands the result to `set_text`. After that, `reindex` rescans the entire text to rebuild `starts` and `chars`. It is careful only with unwrapped widths, where it measures just the lines that changed. In wrapped mode it sets `wrap_width` to -1, so every top is measured again later. On top of that, `select` and `on_key` both call `length_of(text_of(window))` and so walk the whole text on every caret move. None of these is slow alone, but together they make one typed character cost a pass over the whole text, several times over.

The lines already index the text, so I can lean on them. The byte offsets of `from` and `to` can start at `starts[first]` and `starts[last]` and walk only inside those lines. If the area keeps its character count in a `length` field, `select`, `on_key` and `fit_to_limit` stop counting. `reindex` sets that field, and each edit adjusts it by the character shift. The window layer needs a `replace_text` that changes a byte range in place. It should do what `set_text` does afterward: update the title when there is a surface, and send `text_changed`. Then the area's text is never copied. `reindex` gets simpler: it always does the full rebuild and loses the `all`/`first`/`old_last` arguments. The `created` and outside `text_changed` paths already used it that way.

The incremental work goes into a new `respan`. It scans only the inserted piece for newlines, producing new starts (offset by `at`) and new character marks (offset by `from`). Every start after `last` shifts by the byte difference and every char mark by the character difference. Entries `first+1..last` are replaced by the piece's new ones, and the piece covers `fresh` lines from `first`. For unwrapped text, only those lines are measured and spliced into `widths`. For wrapped text, I keep the tops up to `first`, measure the fresh lines, and carry over the later lines' heights as differences of the old tops. This reuse only holds if the tops were built for the current `text_width` and there are `before + 1` of them. Otherwise I drop them by setting `wrap_width` to -1, as before. Likewise, if `widths` does not match the old line count, a full `reindex` is the honest fallback. Rebuilding everything lazily would be simpler, but it keeps the cost I want gone.

One edge case: `replace_text` sends `text_changed`, and some handler might set the text again. `editing` keeps our own handler from reindexing mid-edit, but I cannot rule out other code. Before the edit I compute the length the text should end up with. If the text afterward has a different size, I take it whole with `reindex` instead of trusting the splice. Because of that fallback, the caret is also clamped to `length`.

A selection that ends exactly at a line start puts `to` on `last`, so that line's start is rebuilt too. That is correct because the piece is what now runs up to it. Deleting across many lines with an empty piece leaves `fresh` at one, which merges the lines properly.

Tests should check that after many kinds of edit the incremental `starts`, `chars`, `length`, `widths` and `tops` match a full `reindex` of the same text. The edits to cover are typing, backspace at a line start, multi-line paste, multi-byte characters, and a cut spanning lines, in both wrapped and unwrapped modes. Tests should also cover the fallbacks: a width change between edits, and a text reset during the notification. Finally, the caret should land right after the inserted piece and never past the end.